The main menu loses track of what the user picked. Tapping a database or a settings row opens it, but the row's highlight does not follow what is actually on the stack. A failed open, a logout, or a panel later closed can leave a stale highlight. A slow database open that finishes after another tap can also disturb that newer tap's row. The highlight should mark exactly the row whose panel is showing.

Panel sizing is also changing. A per-device width is being replaced by a readable width, so the menu header has to follow that new interface.

Today tableViewDidSelectRowAtIndexPath sets the selection and dispatches. Nothing ever clears it. openDatabase hands the resulting tree to showOpenedDatabase, which returns nothing, so the menu never learns which panel the row produced. I'll have showOpenedDatabase return the pushed NavigationContainer, or null when there is no stack. A new keepSelectionWhileShown can then keep the row lit while that panel is on the stack. I expect it to hook the panel's new stackChanged signal and clear the selection when the panel leaves. A null panel should probably just clear it. Every early-return path also clears the selection: a missing record, a bad settings row or factory, a missing stack, and logout.

The open flow is asynchronous, so I capture a tap counter, m_selectionNumber, when the open starts. Only if it still matches at finish do I touch the selection. This avoids a late finish clobbering a newer tap's row.

Alongside this, stackWidth(DeviceIdiom) becomes readableWidth(), matching Panel. Tests should check three things: the highlight clears on a failed open, a stale finish leaves the newer row alone, and popping the panel clears the highlight.